The ad thread has no floor on how often it fetches. With AdRotation=0, or when the ad server fails every request, the thread goes straight from one fetch to the next with no pause. That hammers the server and burns CPU. There should be a minimum spacing between the starts of two fetches, regardless of rotation. Exit, init and click must still be handled at once during that spacing, so shutdown stays prompt. A one-second rotation must keep rotating normally and must not be slowed by the spacing.

Today RunLoop waits on four events: stop, init, click and next-ad. The timeout comes from NextTimeout, which is the rest of rotation_ since shownTime_, or infinite before the remote config loads. On a timeout the loop sets nextEvent_, and case 3 fetches. With rotation 0, NextTimeout is 0 right after each show. On a failed fetch the next-ad path is probably re-armed soon too. Either way nothing spaces the fetches, so the loop spins against the server.

I will record when each fetch starts (fetchTime_, plus a flag so the first fetch is never held) and compute the time left of kFetchIntervalMs from that start. While that remainder is non-zero, the loop waits only on the first three events and uses the remainder as the timeout. Leaving nextEvent_ out of the wait, rather than resetting it or sleeping, keeps stop, init and click immediate. A pending next-ad signal survives the pause because nextEvent_ is probably manual-reset. When the wait times out, it might be the end of a pause rather than the rotation, so I set nextEvent_ only if NextTimeout is 0.

Counting from the fetch's start, not its end, means a one-second rotation is not stretched by fetch duration. I will move the elapsed-versus-interval arithmetic into a shared helper so the rotation and pause calculations wrap across tick rollover the same way. Tests should check three things: rotation 0 still keeps fetching; a one-second rotation keeps replacing ads; and an exit during the pause after a failed fetch returns within the prompt bound and leaves no thread behind. The test server can also record arrival times, so a test can bound how many requests land within a window.